The house and request register windows have a 导入数据 button that does nothing today, so clerks have to type spreadsheet rows in by hand. The button should check a spreadsheet's rows and store them as new rows of the register. It should be enabled only for users with the add right of the window's group, and only while no row is being edited.

The header of this shared manage window already wires the print button through setPrintButton and keeps m_print, m_picture and the price box as guarded pointers. There is nothing for an import button, so each form's btnImport stays dead. I'm giving the header a protected setImportButton next to setPrintButton, so the house form and the request forms can both hand over their button. A private importRows slot does the work, and an m_import QPointer lets the rights refresh reach the button later. A plain pointer could dangle if the form's widgets go away first, which is why it's a QPointer.

The button starts disabled. RefreshRecordRights turns it on only when the group index is nonzero, a query exists, the query isn't editing, and the user can add. The handler checks editing and the query again, because a click can arrive between refreshes. It refreshes the query only when at least one row was stored. The import dialog wants progress text on the busy window, so BusySign needs a say method with a no-op default, and BusyWindow overrides it.

Tests should cover the button's enabled state for group 0, while editing, and without the add right. They should also check that the query refreshes only after a nonzero import.